The TrueType name reader accepts only a file path and opens the file itself. Because of this it cannot read a font that is already open or held in memory. Tests and the fuzzer have to write every input to a temporary file first. The reader should work from the same abstract byte source the executable probe and analysis use, so callers supply the bytes. Its full-versus-short mode should be an explicit detail level rather than a bare boolean.

Right now ReadTrueTypeNames(path, out, allNames) builds a CReadOnlyFile, quietly returns if Open fails, and then reads the offset table and name records with ReadAt. The body only ever calls ReadAt on the file, so I can swap the file for a const IByteSource& without touching the parsing. ExeTypeProbe gets the same treatment alongside. IByteSource moves into its own core header, so this file can drop its ReadOnlyFile include. I considered keeping the path overload as a wrapper, but that would leave the file-opening step in the reader. The caller already owns the open file, and the memory source is enough for tests. The bool becomes EDetail, where Full lists all names and Short gives one. I derive allNames locally so the rest of the logic stays the same. While I'm here I'll change AppendUtf16BeAsUtf8 to decode through a CByteReader over the bytes instead of calling the raw ReadBE16 on a pointer. The i + 1 < size and i + 3 < size bounds still guard both reads.

A failed open no longer happens inside the reader, so callers probably need to handle that themselves; the report code still needs a look. out must still be cleared first. The fuzzer and tests switch to CMemoryByteSource. Tests should pin down the Full and Short outputs, a truncated second string being skipped, a name table offset that is out of range, and a table count larger than the records present. They should also check that stale output is cleared.